Two places in the codebase each carry their own private routine for turning one hexadecimal character into its numeric value. This file uses one of them when it decodes percent-escaped text. The escape-handling code uses the other. Both accept 0–9, A–F and a–f. I want a single shared routine for this, so the two cannot drift apart and any fix is made only once.

The file defines a local `hexDigit(char)`. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `urlDecode` uses it: it decodes a '%' followed by two hex digits as one byte, and copies every other byte through unchanged. The text-escape module has its own anonymous-namespace `anyHexValue`, which checks lowercase letters and then falls back to `upperHexValue`. That is the same mapping, just split differently. I am promoting that routine to a public `hexDigitValue` declared in common/TextEscapes.h, pointing `HexToText` at it, and here including the header, deleting `hexDigit` and calling the shared function. The public one is the right one to keep because the escape module already owns hex handling and already needs it for `HexToText`.

The decode logic itself stays as it is, including the `i + 2 < text.size()` guard. So I only need to confirm that the two helpers agree exactly. Both map digits, uppercase and lowercase letters, and both return -1 for anything else, such as 'g' or '%'. A test should decode "%41%6a" to "Aj", leave "%4" and "%zz" untouched, and check `hexDigitValue` over all three character ranges and some bytes outside them.